When the instrument detection dialog lists a Vireo4 device from a file that lacks some columns, those missing columns show the instrument type (e.g. "KVX VIREO4"). That is misleading. Missing columns should instead show the row's first cell, the device ID (e.g. "b0"), so each entry stays identifiable.

Today, when the detection data lacks a column that a Vireo4 list entry needs, the entry reads column 1, which here holds the instrument type. The test FindRunsTheDetectionDialog pins this down: after clicking btnDetectInstruments, the second item in Vireo4ListBox ends with "OrbelSN --> KVX VIREO4". That repeats the type already at the front of the text, and it does not tell apart two instruments of the same model. The fallback should be the row's first cell, the device ID, which is unique per device.

The real fix is in the code that builds the list text. It probably uses a fixed index of 1 for absent columns, and that index needs to become 0. I should check that rows whose columns are all present still format as before. I also need to handle an empty row, so indexing the first cell cannot fail. The test should expect "KVX VIREO4,V4-1,12.01F OrbelSN --> b0" and keep the count at 2. Its comment should say that missing columns read the first cell.